The labels for the performance settings page are built in two different styles. Most come from a separate lookup table of key, English and Russian text that sits outside the function, while the window caption, title and OK/Cancel texts are set directly inside it. To see every key the page receives, or to add or reword one, you have to read both places and keep them consistent by hand. I want all of the page's labels set in one place, in one readable style. Every key and every English and Russian string the page receives must stay exactly the same.

Today `performance_page_labels` builds a JSON object in two ways. It sets `windowCaption` and `title` from `performance_window_title`, and `okText` and `cancelText` from `ui_text` with the common OK/Cancel ids. In between, it loops over `kPageLabels`, an array of `PageLabel` structs declared in an anonymous namespace above the function. Each entry holds a key, an English string_view and a Russian string_view, and the loop assigns `pick_text(language, english, russian)` under that key. The table holds 18 entries, from `modeTitle` through `logTitle`, so the page gets 22 keys in total.

The table adds a level of indirection for no real gain. The keys and texts live in a separate struct, away from the object they end up in, and only some of the labels can go in the table. The caption and OK/Cancel texts come from other helpers, so they could only join the table if it held callables or a tagged union. That would make the code harder to read, not easier. Going the other way gives one style: set every key directly inside the function, next to the four that already are.

To avoid repeating `pick_text(language, ...)` eighteen times, I'll add a small local lambda that captures `language` by value and forwards the two strings to `pick_text`. It returns whatever `pick_text` returns, so each assignment into the json behaves as the loop's did. Once nothing uses it, the anonymous namespace with `PageLabel` and `kPageLabels` goes away entirely. I'll keep the label assignments in the same order the table used, so the function still reads top to bottom like the page.

The risk is in the strings. Several long hints are split across adjacent string literals, and reflowing the autotune hint for the new indentation moves its break points. In the English autotune hint the split moves from after "is applied " to after "is ", and in the Russian one from after "применится " to after "вариант ". Both still concatenate to the same text. I need to check that every split keeps its trailing space and that no word is duplicated or dropped. That applies especially to `modeHint`, `autotuneHint` and `manualHint`. Key order in the JSON object should not matter to whatever reads these labels. The json type is probably ordered by key anyway, but that is worth a quick check.

Nothing else should need to change. The consumer on the page side reads the same keys, and `pick_text`, `ui_text` and `performance_window_title` keep their signatures and uses. If another file referred to `kPageLabels` it would already fail to compile, because the table sat in an anonymous namespace, so there is nothing outside this file to update.

A test should call `performance_page_labels` for both English and Russian. It should check that the result has exactly the 22 expected keys and that each value matches the full expected string, in particular the autotune hint whose literal splits moved. It should also check that `okText` and `cancelText` still match `ui_text` for the common ids, and that `windowCaption` and `title` both equal `performance_window_title` for the same language. Comparing the new output against a stored snapshot of the current output would catch any accidental change to the text.